The progress-and-cancel dialog exposes its labels, progress bar and cancel button as public members, so anything, tests included, can reach into and change its widgets. These internals should be private. The dialog should expose only its cancel state and behaviour, and tests should still be able to drive it.

Today TFormFortschrittAbbrechen declares LabelNummer, LabelVon, LabelAbbruch, Gauge and BitBtnAbbruch in its public section, next to Terminated and Abbruch. The run-against-FTP test reads these pointers directly. It reads LabelNummer and LabelVon, clicks BitBtnAbbruch and checks LabelAbbruch. Other windows such as TVorschau and TFormOnlineDBInterface are getting the same treatment, so the approach should stay consistent. I move the five widget pointers into the private section beside abbrechen(). Terminated and Abbruch stay public because callers check the cancel state.

The test then has to find widgets by object name through the shared control<T>() helper rather than by member access. That only works if each widget has an object name matching its member name. I still need to check the dialog's construction code and set the names there if they are missing. The test should pin down three things: LabelNummer reading "1", that a click on BitBtnAbbruch and an Escape press both set Terminated, and the text shown in LabelAbbruch.